The photo store can still lose or mix up photos. Storing always overwrites, so two imports running at once can replace each other's photo under the same name. A name ending in "_tn" can take over another photo's thumbnail, or the reverse. A kill part way through a store or a delete leaves a photo without its thumbnail, a lone thumbnail, or hidden temporary files behind. Storing should be able to refuse cleanly when any file is in the way, clashing names should be refused everywhere, and the next start should finish whatever was left half done.

Today the store writes each photo under a stem and, once the file is written, moves it into place. It overwrites whatever is there. CheckName already marks a name taken when HasFilesFor finds a picture or thumbnail for the stem, and the comment admits the reason is that storing replaces without asking. That check runs before the store does anything, though. Two importers can both find the name free and then both store. The second one silently replaces the first, and the first still reports success. A check followed by an overwrite cannot close that window, so the store itself has to be able to refuse.

So I want an explicit Placing choice on StorePhoto. With Replace it behaves as now. With NoReplace it fails with ERROR_FILE_EXISTS if either file of the stem is already present, and it touches nothing. A lone thumbnail left by a half-done delete has to block as firmly as a whole photo does. The caller also has to get its working picture back unchanged, because the importer then tries the next free name and still needs the bitmap. How NoReplace is made atomic on disk still needs settling in the store code. The low-level helpers for unlink, rename, fsync and mode copying are moving into a shared StoreFiles unit, so both the store and the repair code can use them.

The "_tn" clash is a separate problem. The photo "X_tn" would be X_tn.jpg, which is X's thumbnail. Storing under "Y" would create Y_tn.jpg, which is already the picture of a photo named "Y_tn". ClashingPhoto answers which photo owns the files a stem would use. CheckName turns a clash into Taken with the kNameClashes text. The importer refuses it as BadName, and StorePhoto and Rename must refuse it under either placing. Replace must not be a way around this.

For repair I want a pass, RepairPhotoStore, that runs at start. It makes a missing thumbnail from the picture and keeps the description. It removes a thumbnail whose picture is gone. It sweeps hidden temporaries older than a threshold. Anything it cannot read as a picture it reports as unmended and leaves alone. The sweep must never remove the temporary of a store that is still in progress, probably by honouring a lock the preparing side holds. It should also be a no-op the second time round.

The edge cases I want covered are these. A genuine photo named "Big_tn" that lost its thumbnail is repaired, not mistaken for a stray thumbnail. A 640×480 picture gets a 100×75 thumbnail that carries the description "photo only". A young temporary survives the normal sweep. A non-picture file such as notes.jpg stays where it is.

The tests cover exactly that. With NoReplace, "Beach" and "Lone" are both refused, the folder is byte-for-byte unchanged and the working width is still 320. "Fresh" then stores fine. With both placings, "X_tn" and "Y" are refused, renaming X to Y is refused, the folder is unchanged, and CheckName gives the exact message. For repair, the test expects thumbnails made for Big_tn and Half, the Gone thumbnail removed, two temporaries removed, "notes" unmended, and the names Big_tn, Half and Kept. A sweep with zero age removes nothing while a PreparedPhoto is alive and removes one once it is released.